When a scheduled action is set to be forced and the confirmation window appears, the user cannot see that it will cut through another program's hold, for example a backup tool that is copying files. The confirmation should name whose holds the forced action will override, given as "who: why". It should show nothing when nobody is cut off or when the action is not forced, so the user can cancel before losing that work.

Right now PowerOperations::Start works out who gets overridden only when it is about to run a forced request. It skips LockSession and LogOff, because those pass no block inhibitor, and otherwise asks m_service.BlockedBy and writes the holder into the run log. The confirmation question is asked earlier, in Scheduler::ExecuteAction, and nothing reaches it. I will move that rule into one private helper, OverriddenBy, so the log and the question cannot drift apart on which requests count. I will also add a public Overriding(actionKind) that maps the kind through RequestFor and returns an empty string for an unknown kind.

The scheduler asks for this only when the action is forced and a questions object exists. An unforced action waits for holds rather than overriding them, so its text stays empty. The questions interface, the manager and the window then need an extra argument, and the window shows it under the count. A test should pin down that a forced Restart with a Reboot holder passes "Backup tool: copying files" to the question, while the same row unforced passes an empty string.